When the program runs with standard input and standard output both closed, the name lines it should print are lost. Yet it finishes with status 0 and says nothing. It should treat that as a write error, as GNU tools do: exit with status 1 and print one line, "<name>: write error: Bad file descriptor". Scripts then cannot mistake lost output for success.

Today the WriteFault suite expects the closed-streams row to end as kFileDone, meaning status 0 and empty stderr. That row needs to become a kWriteError case. The kWriteError branch hardcodes "No space left on device", which only fits the full-stdout row. The closed-streams case fails with a different errno, so the expected message text has to come from the row. TFaultRow already has a trailing error-text column that the file-failure rows fill, such as "File too large". Reusing it for write errors is simpler than adding a second outcome constant or special-casing the message by row name. For these rows the column before it stays empty, since the stderr format is fixed.

The test should pin exit status 1, empty Out, and stderr that is exactly one line built from P.Name and the row's errno text. The full-stdout row keeps its old expectation through the row data. The application itself probably has to notice the failed write or flush on stdout before exiting, and map it to this message and status. Where that happens still needs a look.